Tests have no direct way to see how many random numbers an operation consumes. They can only infer it from the next value in the sequence, which is indirect and fragile. We want a way to read the total number of draws across all threads, with seeding not counted, so tests can assert draw counts exactly.

RandomNext advances a shared atomic seed with a compare-exchange loop on the linear congruential step and returns bits 16 to 30 of the new state. Nothing records how many times that happens. The derived-function test infers "exactly one draw" from what RandomNext yields afterwards, and the two-thread test replays the sequence. Neither states the count directly. I could reconstruct a count by stepping the LCG from a known seed until it matches the current state, but that is slow and only works after a reseed. A separate relaxed atomic counter is simpler. I bump it after the compare-exchange succeeds, so retries in the loop don't count. SetRandomSeed doesn't touch it.

The counter is a 64-bit global that never resets, so tests must take a baseline and compare against it. The header comment should say it counts every thread, excludes seeding, and exists only for tests. The tests should pin down several things: reseeding leaves the count unchanged, each derived function adds exactly one, and two threads drawing perThread each add exactly 2 * perThread.